The self-test entry point in the vesk namespace has a generic name that does not say what it tests. It only drives the recorder: listing capture sources, recording a short video of the first screen, and recording system sound, then appending lines to report.txt in the given folder. With more host-side checks nearby, a reader at a call site cannot tell which part of the app is being tested. Rename the function to something that names the recorder, without changing its behaviour, arguments, report contents or exit code. The host binary's command-line self-test mode must keep working.

Today `vesk::run_self_test(dir, mode)` is declared in a small header with the comment that it returns the process exit code, always 0. Its definition first checks the mode with `safe_mode`. A refused mode gets a single "mode refused" report line keyed by the quoted mode. Valid modes run the sources, video or audio checks and write their lines to report.txt. Two `main` functions call it. One is a standalone runner that takes exactly two arguments and returns 2 otherwise. The other is the host program, which dispatches to it when `host::is_self_test` recognises the command line, passing `argv[2]` and `argv[3]`.

The problem is only the name. "run_self_test" reads like a whole-application self test, but every mode it accepts is about recording: capture support, sources and thumbnails, an mp4 with or without system sound. The host side now carries other testable pieces, such as the guarded pool tasks with names like `rec_sources` and `rec_stop`. A bare "self test" at the host's `main` is ambiguous next to them. I want the name to say it is the recorder's self-test, so I'm going with `self_test_recorder`. It keeps the "self_test" prefix for grepping and adds the subject.

I considered leaving the old name as an inline alias that forwards to the new one, so nothing else has to move at once. That would leave two spellings for the same entry point, and the call sites are few and all inside the project: the header, the definition, the two mains and the test file. A clean rename is cheaper than carrying a deprecated alias. Moving the function into a nested `recorder` namespace would also say the same thing, but it changes how every caller qualifies it and, probably, where it sits relative to `Report` and `rec::quoted`. Renaming the function alone keeps its place and its anonymous-namespace helpers untouched.

Behaviour must stay identical, so I'll be careful not to touch the body. A mode containing "/", a newline or DEL is still refused and adds one line to the report. Case and trailing-space variants like "Audio" and "audio " still do not take the audio path, with the mode echoed in brackets and used in the mp4 file name. A missing folder still gets no report and is not created. With DISPLAY unset, the video mode still reports and returns 0. The exit code stays 0 in every case, which the header comment promises and the mains pass straight through.

Beyond the header and definition, I have to update the standalone runner's `main` and the host `main` that sits behind `host::is_self_test`. I should also search the rest of the tree for any remaining `run_self_test` references, for example in scripts or docs that describe the command-line mode, though the external invocation itself does not change. The link queue's `accept_link` becoming `queue_link` is a separate rename in the same spirit and is handled on its own.

For tests, the self-test suite already pins down the behaviour I care about. Two sources runs append the same three lines twice, video and audio each write seven lines, and audio with an unreachable PULSE_SERVER still records. Refused modes write three lines in total, and the missing folder stays absent. I only switch each call to the new name. Those assertions then show that the rename changed nothing observable, and any leftover old-name call site would fail to compile.